The `reg get` and `reg set` commands mishandle non-ASCII text. Today `reg get` prints string values without converting them for the console, and `reg set` stores the user's UTF-8 argument without converting it to the registry's string form. Accented or non-Latin text therefore comes out garbled. Both directions should round-trip such text correctly.

RunGet prints string values with std::printf("%s\n", value->text.c_str()), which dumps the registry's raw characters. RunSet passes o.text straight to registry.SetString, but o.text is the UTF-8 command-line argument. The two sides don't agree on an encoding, so anything beyond ASCII gets mangled on the way in, on the way out, or both. The dword path is unaffected and keeps its printf("%u\n").

The project probably already has a TextEncoding header that is meant to own encoding conversion, so I'll route through it rather than hand-roll another conversion here. For output I'll wrap the value in CString and print it with PrintLine, presumably the same path other commands use for console text. For input I'll convert with FromUtf8(o.text).str() before SetString. I still need to check what CString and FromUtf8 do with invalid UTF-8 in an argument. A test should set a value containing non-ASCII characters, read it back with `reg get`, and check that the text matches. It should also check that plain ASCII and dword values come out unchanged.